The dice and luck tests only reach their requesters (battle round, condition evaluation, special changes) through callback slots on the shared game object. Each slot is filled by a separate install function, and they must run in a fixed order. If a slot is left empty, a finished test goes nowhere, and page resets may skip the battle panel. I want a finished test to always return to the right requester without any set-up step. Clearing the tests-and-battles page should also always clear the battle panel. Tests should still be able to stand in for the requesters.

Today `DiceTests` keeps only a `Game&`. When a roll or luck test finishes, it clears the request flag and sets the done flag. It then calls `CallHook` on a slot in `game_.hooks`: `ForduloUtaniDobas`, `FeltetelFelbontas`, `SpecialValtozasFeldolgozas`, `CsataElokeszites`, `ForduloNyeres` or `ForduloVesztes`. Those slots are filled by `InstallDiceTestHooks`, `InstallBattleHooks`, `InstallSpecialChangeHooks` and `InstallOfferHooks`. The battle installer must run after the dice one, because it overwrites `ProbakCsatakAlaphelyzet` to clear the battle panel as well. The wiring is easy to get wrong, and a missing slot probably just drops the call.

I plan to give `DiceTests` a hand-back interface, `TestHandBack`. By default it points at an `EngineHandBack` member that calls `Battle`, `SpecialChanges` and the condition evaluation directly. A second constructor takes any `TestHandBack&`, so a test can record the calls instead. `engine_` is declared before `handBack_`, so it exists before the reference is bound to it. The class must be non-copyable: a copy's `handBack_` would still refer to the original object's `engine_`. `ProbakCsatakAlaphelyzet` calls `Battle(game_).CsataPanelAlaphelyzet()` itself. Navigation and the special changes construct `DiceTests`, `Offers` and `Battle` directly instead of going through hooks. All install functions go away.

The battle simulation installed only the dice and battle hooks, so that navigation never ran. With everything wired in, it now needs its own way to hold navigation back; I'm setting `game_.rehearsal`, and how that flag is honoured still needs a look. Tests should pin down three things. The page reset clears the dice, luck and battle panels. Each pending flag reaches the right hand-back call exactly once. The existing panel-clearing test should call `DiceTests(game)` directly.